The "Detaljdata" tab of a document window lists the active row's type, weight, load sizes and radius kind as plain text, but it never shows what the bent bar looks like. Users have to go elsewhere to see the shape. The tab should show a small picture of the active row's bar, and clicking that picture should open the full drawing window on the same row.

Today the detail tab is a grid of four caption/value label pairs, and FillDetail only sets their texts. I want a picture widget beside them, spanning all four rows in a third column with stretch so it takes the spare width. The document window must hand it out through an accessor, and it needs a forward declaration of the picture class. Opening the drawing window is the main form's job, not the document's. So the document emits a signal carrying the computed T2ATotal and the bar count, and the main form creates the drawing window and shows that row. That means the header needs the T2ATotal include for the signal's type.

Working out the picture means recalculating the row through the engine, so FillDetail should only draw it while the picture is visible. Because of that gate, switching to the tab must call FillDetail again, or the picture stays stale. A click on an empty picture, from a row the engine does not take, must not emit anything. Tests should pin down three things: no signal fires without a drawing, the signal carries the row and count that were shown, and the picture updates when the tab becomes current.